On the POSIX port, a thread reading a serial port cannot also wake when an event is set. It has to poll the event between short reads, which adds latency and burns wake-ups. A blocking read should end on the first bytes, on the event, on timeout, or at once on a hung-up line.

Events here live only in the kernel's own state, guarded by the kernel mutex. WaitForObjects waits on the kernel condition variable, so nothing outside that lock can see an event change. A device read blocks in poll on its descriptor, and poll cannot watch a condition variable. To let the comm device wait on both, I want each event to have a descriptor that is readable exactly while the event is signalled. I'll give it a lazily made pipe holding one byte, kept in line with m_bSignalled on every change. That includes the auto-reset consume and SetEventState. A helper thread that bridges the condition variable to a descriptor would be heavier and racier.

The Kernel.h declaration, EventSignalFd, returns a shared_ptr<KernelObject> along with the fd. The caller holds the event alive, so the pipe stays open while it polls, even if the handle is closed meanwhile. A handle that is not an event gives -1 and null, and the caller reports ERROR_INVALID_HANDLE. If the pipe cannot be made, the result is also -1.

WaitForObjects with a zero timeout should return WAIT_TIMEOUT without sleeping, because the sliced fallback depends on that check staying cheap. Tests should pin down that bytes, the event, the timeout and a hung-up master each end the read promptly. They should also check that a manual-reset event stays seen until it is reset.